The logger file tests don't match the formatting the rest of the code is moving to. Some calls are wrapped at a narrower width than the formatter wants, and one line runs past the limit. The code around them is being reformatted too, so a formatter check or re-run still flags these tests. I want the file reformatted to the project's style with no change in behaviour, so formatting checks pass and future edits don't mix layout noise with real changes.

The tests in this file are laid out by hand in places. In GrayModulationWithoutChannelPower, the analogue FillLoggerRow call sits on one line that runs over the column limit. The digital call right below it already breaks after the variable name and puts the "=" on the next line. In LocationReplacedAndNothingLost and CsvQuotesAndTrims, the EXPECT_FALSE around CopyWithLocation and the ASSERT_EQ around read are split across continuation lines aligned under the opening parenthesis. That is narrower than the formatter produces now. The same reflow is being applied elsewhere, such as constructor initialisers, lambdas and long assignments, so this file has to follow or it will stand out as unformatted.

I'll let the formatter decide the layout rather than hand-tune it. The analogue assignment then breaks before the "=" to match its neighbour. The macro calls break once after the opening parenthesis so their arguments fit on one continuation line. I must not split or touch string literals. The padded fields in the logger rows, like "  ,  ," and "     1,    C21", are test data, and changing a space would change what is parsed. Nothing else needs to change here. The test names, expected values and assertions stay the same. To check, I'll re-run the formatter to confirm it leaves the file alone, and run the tests to confirm they behave exactly as before.